Chapter detection recognizes many text formats and some media containers by their first bytes, but an MP3, Ogg Vorbis, Opus or FLAC file is reported as unknown, so users cannot read chapters from these audio files. They should be recognized by content and read like other sources.

Today NewerKind checks a head that no classic rule fits against a few fixed prefixes: ";FFMETADATA1", "WEBVTT" and "TITLE:". Anything else falls through to InputKind::kUnknown, so audio files never reach a reader even though a source kind for them is now being registered. Sniffing the bytes of each audio container here would duplicate logic the audio reader needs anyway. I will call AudioContainerOfHead from the audio module and treat any nonzero result as InputKind::kAudioFile. It probably returns a container code rather than a bool so the reader can reuse it.

I place the check last, after the text prefixes. A text head that already matched keeps its kind, and only a head that none of them fits gets the more permissive audio test. The risk is a raw MPEG frame sync matching stray bytes, so AudioContainerOfHead needs a look for how strict it is. Tests should cover an ID3 head, a bare MPEG frame, Ogg Vorbis and Opus pages, and the FLAC signature. They should also check that the WebVTT, ffmpeg metadata and TITLE: heads still win, and that plain unrecognized text stays kUnknown.